The seed library ("SeedProcessors") comes first in the roster, but its factory is empty. None of the built-in processors can be created from it. Users want all eighteen built-ins, from the image producers to FramePerSecondMeter, listed in palette order, so that they can be instantiated by name, including from descriptions like "SeedProcessors CalibrateImage".

Today RegisterSeedProcessors only carries a comment naming the built-ins in palette order and casts the factory to void. The seed library therefore loads, but its factory holds no prototypes. I'll include the built-in processor and producer headers and add one prototype per processor, in exactly the order the comment lists. Palette order is the order users see, so registration order matters. Sorting or grouping the prototypes differently would change what the palette shows.

The roster test should pin the full ordered name list from CopyAllProcessorNameTo. The producer class names end in "Producer", but the expected processor names drop that suffix ("CalibrateImage", "BaboonImage"), so that mapping is worth checking. The test should also make an ImageCopier via MakeNewCopyOf and confirm that it reports "SeedProcessors" as its library name. A description test covers "SeedProcessors CalibrateImage". Real built-ins may draw more than the roster test stubs do. That is probably why the pipeline test helper now sets the canvas and calculates the drawing before MoveTo, the way the editor does.